When a second start of the program hands over a file to open, the file's window should come to the front. Files are now read in the background, so right after the open request the window does not exist yet. No window comes forward, and the handed-over message may open behind other windows. The window should come to the front once it appears. If the file cannot be opened, nothing should be left behind.

Today openHandedOver calls OpenCommandLineFiles and then looks up the first argument's absolute path with FindFileWindow, bringing that window to the front. If nothing is found, front becomes null, so nothing is raised, not even the explorer. That lookup assumes the window exists as soon as the open call returns. Loading now probably happens asynchronously: other code has a comment saying the file is read in the background, and tests now wait for windows. So the lookup can come back empty while the viewer is still opening the file. I can't raise the window synchronously. Instead, when FindFileWindow is null and Viewers().IsOpening(file) reports the file in progress, I defer the raise until the window appears.

I'll use a small watcher QObject parented to the TViewerWindows. Its connections to WindowOpened and OpenFailed end when it is deleted. On WindowOpened it checks that window->FileName() matches, calls BringToFront and deletes itself. Unrelated windows opening in the meantime are ignored. On OpenFailed for the same file it just deletes itself, so it never leaks or fires later. I use deleteLater because the watcher is the context of the very slot that is running. The absolute path is computed once and used for both lookup and matching. A test should hand over a file and, after waiting, see that window active. It should also check that a failed open leaves no watcher behind.